The batch command only sends its requests one at a time from this machine. Users want a way to hand a run to the services' own batch engines, which cost half as much and finish within 24 hours. They also want to check or cancel those batches later from the run's folder. To support that, the images client and request have to be usable outside the one-off call path, and downloaded batch results can be larger than a single response is allowed to be today.

Today `start_call` does everything for the images service in one place. It fills in `CorvaneOptions` from `setup.http` and `setup.dialect`, constructs a `CorvaneClient` from the base URL and key, builds the `ImageRequest` from the `GenerateOptions`, runs the `images_members` check, and calls `start_async`. A provider-batch path probably needs the same client and the same request body, but it has to put that request into a batch instead of sending it live. So I am splitting the work into `images_client(setup)` and `images_request_of(o)`, and `start_call` becomes one call built from the two. Copying the construction into the batch code would let the two paths drift apart on fields such as aspect ratio or response format. The `(void)images_members(o, request)` line stays inside the request builder, with its note that `run_generate` checks it first. That reliance still needs a look for the batch path, since batch requests may not go through `run_generate`.

`make_http_client` also gets a `max_response_bytes` argument. A batch result file can exceed the curl client's default response cap. A value of zero keeps the default, so existing callers pass 0 and behave as before. Every call site needs updating. Tests should pin down two things. The request built through `images_request_of` should equal what `start_call` used to send. A nonzero cap should reach `CurlHttpClientOptions`, while zero should leave its default in place.